The start-up benchmark's first-window probe always ends the process once the first window is exposed. A memory benchmark needs the same two processes, the real application and an empty Qt Widgets reference, to stay alive after their first window so further measurements can be taken. The probe should keep reporting "shown" either way.

Today FirstWindowProbe is an event filter that, on the first exposure of a window, sets m_done, writes "shown" to stdout, flushes it, and calls QCoreApplication::exit(0). Both benchmark processes install it on the application, so each one quits as soon as it is up. That suits a start-up timing. It cannot serve a memory measurement, which has to look at the process after it is shown. I want an optional mode in which the probe still prints and flushes "shown" but does not exit.

The simplest approach is a constructor argument, stay, defaulting to false. Existing callers then keep the current behaviour untouched, and the reference main can pass the value that BenchCommands::stayAfterFirstWindow() decides. I store it in m_stay and wrap only the exit call in a check of it. m_done still guards against a second "shown". The header comment should mention both benchmarks. A test should check both cases: that the default still exits after "shown", and that with stay the loop keeps running after "shown" has been printed exactly once.